The GIF encoder file, like much of the codebase, does not follow one consistent layout. Some statements that fit on a line are broken across several, while others run far past the usual width. This makes diffs noisy and the code harder to scan. The file should be brought into line with the project's agreed formatting, with no change at all in how animated GIFs are produced.

In AnimatedGif, three spots are out of step with the layout used elsewhere. The comparator passed to std::stable_sort, which orders colour keys by descending counts, is spread over three lines even though it fits on one. The loop that expands each 15-bit key into a palette entry with qRgb is one very long line. The inner loop that maps each source pixel to a palette index is wrapped across three lines even though it fits on one. That mapping gives index 0 when qAlpha is below 128 and otherwise calls indexOf. Nothing here is a bug. The problem is that hand formatting has drifted, so the sensible fix is to apply the project's formatter rules uniformly and not tweak single lines by taste. Sibling sources are getting the same treatment, which is probably why the change reaches well beyond this function.

The rewrap must be purely cosmetic. The comparator keeps the strict counts[x] > counts[y] ordering and stays inside stable_sort. The palette loop still runs over the truncated order with the same shifts and the same * 255 / 31 scaling. The pixel loop keeps the alpha-threshold ternary and the static_cast<GifPixelType>. The existing encoder tests should produce byte-identical GIF output before and after. A formatter dry run over the file should then report no pending changes.